In the update flow test fixture, the served update archive is written to a "served.zip" file in the temp directory. The untrusted-update test then reads that file back just to sign the same bytes with another key. The round trip through disk is pointless indirection. The archive bytes the fixture serves should be directly available to the tests.

Right now the UpdateFlowTest constructor builds the version "11" archive with UpdateRelease::archive, holds it in a local const, and writes it to directory.path() / "served.zip". It then serves those bytes and fills the AppcastItem with their size and key.sign(bytes). The only consumer of the file I know of is AnUntrustedUpdateFromTheFeedIsReportedAndInstallsNothing. That test calls testing::readFile on it so it can have otherKey sign the exact served bytes. The file exists only to smuggle a constructor local into a test body, and it leaves a stray file in the temp directory that nothing else reads.

I'll make the archive a fixture member, a std::string named bytes with a short comment. The constructor assigns it instead of writing a file, and the untrusted-update test uses the member instead of its own readFile local. I'll grep for any other reference to "served.zip" before dropping the write.

Member order matters. bytes is assigned in the constructor body, not the initializer list. The only thing initialized in the list is layout, which doesn't use it, so declaring bytes after key and before item is fine.

Test behaviour should stay identical. The other-key case must still sign precisely the served archive, so the signature mismatch remains the only difference under test.